Opening an .xls workbook or an Access .mdb database currently always fails, because the reading step only throws an error carrying the path. Users should be able to open these files and get their tables. Damaged files must be handled too. If a file makes the underlying library crash, or makes it read forever, the application must not crash or hang. Opening should fail with a message that names the file and says it is damaged. Other read errors should also name the file and give the cause.

Right now ReadWithReaderProgram ignores its arguments apart from the path and throws CBarcodeDBException(path). So every .xls and .mdb import fails with a message that gives no cause. The comment in the header already says these formats go through the reader program. What's missing is the code that starts that program and turns its output into CImportTable objects.

I run the reader as a separate process rather than linking the library in. The test databases make the case: one corrupted byte in an mdb sends the library into an endless loop over the catalogue, and one workbook byte crashes it on open. Either of those in-process would take down or freeze the whole application. A child process can be killed.

I start it with QProcess and pass "mdb" or "xls" plus the path. I set MDB_JET3_CHARSET from the code page: CP936 for 936, CP950 for 950, CP1252 otherwise. Stderr goes to the null device so the pipe can't fill up and block the child. The program is found in this order: next to the application, then the QB_DATA_READER environment variable, then a build-time path, then the bare name.

The loop reads whatever stdout holds and feeds it to a readerstream::Decoder. It keeps going until the process has exited and the pipe is drained. If waitForReadyRead gets nothing for ten seconds and the child is still running, I kill it and report "damaged". That covers the looping mdb.

After the loop, two more cases count as damaged. A crash exit is one. A non-zero exit code without the end record is the other. A clean exit that never sent the end record means the data ended early. If the process never starts, the message says the reader did not start and includes Qt's error string.

Turning records into tables is its own function, TakeReaderRecords, declared in the header so tests can feed it bytes directly without a process. It returns true at the End record. It throws std::runtime_error for records out of order:
- a column when there is no table, or after the table already has cells;
- a row outside a table;
- a value outside a row;
- a row with more values than max(header size, 1).

Those errors turn into "damaged" with the reason in parentheses, and the child is killed first. An Error record becomes a CBarcodeDBException with the reader's own text. I still need to check that CBarcodeDBException doesn't derive from std::runtime_error. If it did, the catch would rewrap the reader's message as "damaged".

Value mapping: a Boolean becomes the text "True" or "False", a Number stays a number cell, a Null uses AddNull, and Text and Date are added as text. Tables are marked typed.

The tests should pin down several things:
- test97.mdb and numeric2000.mdb open with the right table names, fields and values. That includes a date as 1974-09-21 and a boolean as True.
- The connection string still reads Jet OLEDB with the real path.
- The looping mdb is refused with "damaged" in well under twenty seconds.
- The crashing xls is refused with "damaged" too, not a crash.

In every refusal the message has to contain the path, and the caller's connection string has to stay untouched.